Several test files each keep their own private copy of the same helpers. They map nomogram-view twips to pixels of a grabbed window, recognise pure red or mark-magenta pixels, and scan an image row for matching columns. Display lists are compared with hand-written field-by-field functions. The copies differ in small ways and already disagree in naming. The tests should share one definition of each so that they cannot drift apart.

Right now each test defines its own helpers. The lower-scales test has viewColumn, viewRow, isPureRed, isMark and a columnsWhere template. The layout test has an integer inView and an isMagenta that checks the same 0xC0/0/0xC0 colour as isMark. The sliding test has redColumns and a viewColumn written as 18 + xTwips/15, which hides the frame arithmetic. I'll move one version of each into this shared support header, which the tests already include, and mark the free functions inline. I'll state the origin there as 16 + 2 and 13 + 2, the frame being picPIC's two pixels. inView will take doubles. One caution: the old integer version divided before converting, so I should check that the points the layout test uses still land on the same pixel. columnsWhere needs QImage included here.

For the display lists, I'll give DrawOp a friend operator== and drop both sameOps copies. That lets std::vector's own == do the comparison, and it already checks sizes first. The layout test has to call isMark instead of isMagenta, and the sliding test has to call columnsWhere with isPureRed. The existing pixel and display-list assertions should still pass unchanged.